In the HostWindow class, the trailing comments on the member declarations do not line up with each other. The comment on rebuildPending_ starts further right than the ones on host_ through status_. The comments should share one column so the block reads cleanly and matches what the formatter would produce.

The private members of HostWindow are host_, number_, date_, findText_, output_, status_ and rebuildPending_, each with a trailing comment. The first six comments sit at one column, five columns past the end of the longest of those six declarations. rebuildPending_ has a default initializer, and its declaration is longer, so its comment starts two columns further right. The fix that matches the formatter's trailing-comment alignment is to pad the six shorter lines so their comments start where the rebuildPending_ comment does. Shortening or splitting that line would fight the formatter instead.

Nothing about behaviour changes. The member types, names, order and the `= false` initializer all stay as they are, and the comment wording is untouched. Other headers in the project have the same drift, such as the find dialog and the memory table, so they probably get the same realignment. There is nothing for a test to pin down beyond the code still building. A formatter check run over the file should report no differences.